The conversion helpers under "Conversions from parsed records" are not named consistently. The member and member-FQDN converters say "from_parser" while the pool converter says "from_parsed", yet all of them take parsed records. Please make the naming uniform so readers and callers find one pattern. Behaviour must stay exactly the same.

The section holds converters from parsed records into model types. pool_from_parsed_into takes a brelmark::ParsedPool, while its siblings memberfqdn_from_parser_into and poolmember_from_parser_into take ParsedMemberFqdn and ParsedPoolMember. "parser" is the odd one out. The argument is always a parsed record, never the parser, so "parsed" is the accurate word and already matches the Parsed* type names. Renaming the pool function the other way would spread the misleading term, so I rename the two member helpers to memberfqdn_from_parsed_into and poolmember_from_parsed_into. The bodies stay untouched: field copies, the kept_name/match_name call on the member path, and the nested FQDN conversion.

Within this file, the internal calls need updating: the FQDN call inside the member converter and the loop in pool_from_parsed_into that fills pool.members after the resize. I still need to search the project for other uses, such as a header declaration, other translation units or tests, because any remaining old name will fail to link or compile. No new test is needed because nothing changes at runtime. The existing pool conversion tests, probably covering member name, fqdn and ratio, should pass unchanged, and a clean build confirms no caller was missed.